The text-lookup class header and the sources and tests around it do not follow the project's automatic formatting style. Trailing comments are aligned by hand, some declarations run past the line limit, and one-line accessors and loop or branch bodies are packed onto single lines. Running the formatter over these files therefore produces noise, and that noise mixes with real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

The header declares the text lists (KVXCommands, CommonDynTypes, ElementDynTypes, DriverData, and the ADC and calibration channel lists for the three hardware types), the default element labels in cKvxElementStr, and small inline setters such as SetXmlFailureHandler. Its trailing comments are aligned by hand in a different way from the formatter, probably a clang-format setup. The cKvxElementStr initializer and the one-line body of SetXmlFailureHandler are too long for the line limit. Nothing here is a logic problem; the files simply drift from the style.

I will not adjust whitespace by hand. I will run the formatter and accept whatever it produces. That is why the comment column for the first three lists moves out to match the longer ADC and calibration lines, while DriverData's comment is left unaligned after them. It looks a little uneven, but that is the tool's rule for aligning consecutive trailing comments. Tuning it by hand would just bring the drift back on the next run. SetElementTypeFile's comment also shifts so it lines up with SetDebugCommandsFile's.

The same pass touches the companion source and tests. Single-statement for, while and if/else bodies move onto their own lines. The long FXmlFailure concatenation and the part lambda in ElementTypStr get wrapped, as does KVXElementTypesClear. In the tests, the _data rows break between the streamed operands, and the if/else chain in xmlLists expands. Tokens must stay identical. The label strings "Current", "SubType" and "SubType2" keep their order. The failure message text, including the "\r" separators and "Application stopped!", must stay the same. No braces get added, so control flow cannot change either.

Because this is layout only, the existing tests are the check. The element-type string cases, the message-reader line and section rules, and the XML list lookups should all pass unchanged. I also want a second formatter run over these files to produce no edits. That is what proves the files now match the style, and it keeps future changes to them free of formatting noise.